The main window privately owns several things any other entry point into the suite would also need: the storage engine, database and globals settings, the four table cursors' wiring, the check for whether the check register is held by another user (with its message), and the case-insensitive lookup of suite data files. A second, non-window way of running the Positive Pay work should behave exactly like the window, so these need to be reusable rather than copied. The pickup folder location also sits in the export code behind a Windows-only branch. It should belong with the other platform-specific answers.

Right now `MainWindow::ConfigureStorage` sets everything inline. On the engine it sets lock enforcement on, 5 lock attempts, a 100 ms lock delay, single open, FoxPro 2.6, no code page, machine collation, and CB errors off. It ties the database to the engine. It sets the globals' non-exclusive default, read-write open mode, deleted-records default and the "MM/DD/CCYY" date format. It gives the register, account map, escrow and closing cursors the database name "CBDataBase1" and their aliases, opens the register exclusively, and declares the check record. `StartUp` checks `platform::FileIsInUse` on ZORPPAY.DBF, found case-insensitively through the file-local `ExistingOrGiven`, and shows "zorppay.dbf is open by another user". Another program that opens the same tables has to reproduce all of this exactly. If the copies ever differ on locking or exclusivity, the two programs stop agreeing about who holds the register.

I plan to move this into a small shared storage unit. One function takes the engine, database, globals and a bundle of the four cursors, and applies exactly the settings above. Alongside it go the database name as a shared constant, a register-held-elsewhere check that takes the data folder, and the message text. `ExistingOrGiven` moves there too. It now takes the folder and file name separately, so callers no longer join the path themselves, and `FillAccountList` switches to that form. I keep the cursors as references in a bundle rather than having the shared code create its own, because the window keeps owning them: its members are built against `environment_` and used all through the class.

Another route would be to have the other program create a hidden `MainWindow` and reuse its setup. That drags Qt widgets into a run that has no window, so I prefer free functions over the storage objects. Everything must carry over value for value: the order of engine settings before `SetEngine`, the register's `ExclusiveMode::kTrue`, and the message wording all have to stay the same. The check still runs after `engine_.Start()` and the path settings in `StartUp`, and the close-on-failure path does not change.

`PickupFolder` currently lives in the export module with an `#ifdef _WIN32` returning "C:\\VOLARINC\\POSPAY", and it otherwise joins VOLARINC/POSPAY under `platform::PickupRoot()`. I want it to be a platform function. The POSIX implementation builds VOLARINC/POSPAY under HOME, falling back to "/". That replaces `PickupRoot`, so the window calls `platform::PickupFolder()`. The Windows platform implementation still needs a look to make sure it returns the C: path, since that branch leaves the export code. The export header's comment on `pickupFolder` needs updating to match. I also pull the archive-path computation (POSPAY/PPyyyymm under the data folder) into an exported helper, so a non-window caller can report where the archive copy went. The platform layer gains command-line arguments and a local "today", which the other entry point will probably use.

Some edge cases carry over. `ExistingOrGiven` must still fall back to the path as given when no case-variant exists, so that the in-use check and `DirectOpen` report a sensible missing path. `HOME` being empty must still fall back to "/".

For tests, the export tests currently build expected paths with "/" and use `chmod`. I switch them to `JoinPath`, a preferred-form pickup path and a read-only helper, so they hold on Windows separators. The pickup-under-home test leaves the export tests and probably belongs with the platform tests. The road test's suite fixture moves into a shared header so both programs' tests can use it. A test for the shared setup should pin down that a second open of the register is refused while the first program holds it, and that the check reports the exact message text.